When a statement fails in RecordSet::open over ODBC, the error code it keeps holds only the driver's native number. The SQLSTATE is lost, so a broken link cannot be told apart from any other failure. The clerk should be shown a plain cause, such as "disconnected", and never the engine's English message.

RecordSet::open has two failure paths: one when exec fails, and one when the query carries an error after the rows are read. Both fill m_lastCode from q.lastError().nativeErrorCode(). Qt passes on only that number. Over ODBC the SQLSTATE sits in the statement and connection diagnostics, and the SQLSTATE is what marks a dropped link (08S01). The connection already gains errorCodeOf(const QSqlQuery&). It reads the native code and, over QODBC, the SQLSTATEs from SQLGetDiagRec, drops duplicates and joins them with ";". ErpConnection's own exec paths use it. I call it through m_connection in both places instead of reading the ODBC handles in RecordSet, so the driver-specific code stays in one place.

The error text stays q.lastError().text(). The test should pin the code "1;S1000" over ODBC and "1" otherwise for a bad select, both mapping to kOther. It should also check that a select on a closed connection maps to kDisconnected.